The Instagram detail screen keeps its comments as raw JSON objects. The Facebook and Tumblr comment cells now take typed comment records instead of JSON. The Instagram screen should hold its comments in the same typed form, so the shared cells can render them and the social screens stay consistent.

Right now `loadComments` on the Instagram detail controller drops out unless `reply` has a "count" key. It then walks a "result" array backwards, newest comment first, and copies each object entry into a `std::vector<nlohmann::json>` that becomes `commentsArray_`. The comment cells now take a `DWFeedComment`, and the Facebook controller already builds its pages with `DWFeedComment::initWithEntry`. A JSON array would no longer fit those cell signatures. So I'll store `DWFeedComment` values, constructed in place from each object entry. That assumes `DWFeedComment` has a constructor taking a JSON object, which needs a check. I'll keep the reverse order and skip non-object entries. I'll also switch the key lookups to the `fnd::jsonHas` and `fnd::jsonValue` helpers to match the rest of the codebase, and add a comment that records the ordering.

The declared type of `commentsArray_` in the header has to change. Every place that reads an entry by JSON key, such as row height, cell configuration and likes, needs a look so it uses the typed accessors. Tests should pin down three things: the list comes out newest first, non-object entries are dropped, and a reply without "count" leaves the list untouched.